Dragging an element on the canvas and then choosing Undo does not put it back in a single step the way it should. The whole drag, from press to release, should undo as one step. A plain click that moves nothing should add no step to the history.

Today the controller for canvas mouse input tracks drag state only through m_state.Dragging and a snapshot image. Nothing records the document as it was when the press began. As the element moves, its coordinates in DATA change, and at release nothing is pushed to the undo history. I want to capture the state when startDragging begins, hold it for the length of the drag, and commit it at release as a single UndoSteps::Drag. I'll keep it in a std::optional<PendingStep> member. An empty optional then means "no drag running", and reset() after the commit clears it. That needs the UndoSteps header and <optional> in this file's header.

I'm choosing one pending step over a command per move event. Per-move commands would flood the history and would probably need merging. I still need to check that PendingStep's commit skips the push when nothing changed, so that a click without a move adds no step. The test should cover three things. It should drag a gumppic through several moves and expect exactly one step, with the coordinates updated. After undo, both the original lines and the selected line should come back. Finally, a click with no move should leave the count unchanged, with redo still available.